The command list in the usage text shows only each command's name and operands, such as "search SCHEME" or "set SETTING VALUE", with nothing saying what the command does. The "help COMMAND" line is also bare. A user reading the usage has to guess, or run help for each command in turn. Each command, and the help line, should carry a short one-line description, lined up in a column so the list scans easily. Each command's full help text should stay as it is.

UsageText walks Commands() and, for each entry, builds "  " plus the name, a space and the operands, then appends only a newline. After the loop it adds a hand-written "  help COMMAND" line and kUsageTail. The only description each CommandSpec holds is summary. That is the long text a command's own help prints. Several summaries run past one line: the clean and add-rule ones span sentences, and add-rule even explains what LOCATION may be.

Reusing summary in the overview, by cutting it off at some width, would give clumsy fragments. So I am giving CommandSpec a separate brief field, placed just before summary and commented as the one-liner for the command list, and writing a short brief for every command. The briefs are "the schemes" for list, "search, then delete the checked results (--yes)" for clean, and so on. Because the field sits between operandCount and summary, every brace-initialised CommandSpec needs a string in that slot. The table in Commands() is the one I am editing, but any other place that builds a CommandSpec still needs a look. Otherwise its strings shift by one field and the mistake may not show at compile time.

For alignment I pad the name-and-operands line with spaces up to 41 characters before appending the brief. I could compute the widest line and align to that, but the help line is a fixed string outside the loop. With a fixed column, I can write it by hand to land in the same place, with "a command's options" as its brief. To keep a long operand list from running straight into its description, the padding is the larger of 41 and the line's length plus two. A future command with long operands then still gets at least two spaces, just out of column. The lengths are counted in bytes, which is fine while names and operands stay ASCII. The non-ASCII text in add-rule lives in summary, not in what gets padded. For list, with empty operands, the trailing space after the name just becomes part of the padding.

While here, I am joining the kItem description onto a single line. The text stays the same.

A test should check that every command in Commands() has a non-empty brief. It should also check that each command line in UsageText() places its brief at the same column as the help line's "a command's options". The test should pin that a line near the column width still leaves at least two spaces before the brief. It should also confirm that a command's own help still prints the full summary.